Firmware updates misbehave at the edges. When the printer reports the old version after an update, the caller gets a bare "Write failed.", which hides what really happened. A download cut short, or a link that drops mid-transfer, must never leave an installed image, and the state left behind should be predictable. Closing the printer has to end a slow download quickly rather than hold the printer's queue. Waiting on a firmware or printer future from inside an update callback hangs for good. A machine with only a routable IPv6 address is wrongly told "Network unavailable."

Today the version-mismatch case ends in the same error as a failed write. The test expects "Write failed." both from the update future and in the delegate's final "error:" record. A caller cannot tell a transport problem from a printer that rebooted into the old firmware. I want that case to fail as Prelix10ErrorKind::badResponse, with a message that names both versions: expected "1.1", the printer reports "1.0". The delegate should receive exactly that message, so the test compares its last record against the error's own message rather than against fixed text.

The partial-failure test currently sleeps for twice VirtualPrinterFirmware::kAbandonAfter, waiting for the virtual printer to drop the unfinished file. That means the test checks the simulator's timeout, not what the library leaves behind. I would rather assert the leftover directly. After two pieces the printer holds an unfinished file of 2 × OrvoConfigFirmwareUpdater::kPieceSize, less what appears to be the first piece's framing: 7 bytes, the name "firmware.bin", and 4 more. The test then discards it explicitly and goes on. Reaching kPieceSize is probably why it needs the testing header for the updater instead of the plain one.

The cut download needs care in the cloud layer. A body that simply runs until the connection closes cannot be told apart from a truncated one, whether or not a TLS close_notify arrives. So only replies framed by a declared length or by chunking, and received whole, should count. Anything else is a network error, which surfaces as error code 8000. With a closeWithoutNotify reply at half the image, the printer must see nothing at all: no readyCount, no partial file or image, no block images, no install documents, no installed versions. The other case is a link dropped after about 150 KiB of the image, set with closeAfterBytes. Both the config-document path and the block path must then show an unfinished transfer that is non-empty but shorter than the image. Nothing may be installed, and the user document at 0x23 must survive. The printer must also read as closed, and the firmware object has to agree: a later getCurrentVersion should fail with "Not opened." exactly when the printer is not opened. The firmware object will probably need a way to learn of link loss, so its creation gains a hook for that.

Two queue problems come next. A trickling download, with one byte every 50 ms, holds the operation queue. printer->close() has to end it, so close returns well inside 3 s and the update fails with 8000 before any piece is ready. The second problem is that a delegate calling .get() on a firmware or printer future during the download step would wait on its own queue forever. Those calls should fail at once with invalidOperation, and nothing should be queued for them. Creation therefore needs a way to ask whether the caller is already on the queue. Off the queue, the same calls must work as before.

Reachability is the last piece. The route check probably looks only at IPv4 interfaces. It should also accept an IPv6 interface that is up, is not loopback, and is not link-local (fe80), compared without regard to case. A test with a provider that returns only 2001:db8::7 should succeed and see latestVersion "1.1". A test with only fe80::1%eth0 should still get "Network unavailable."

The tests should pin down each of these: the exact mismatch kind and message, the exact size of the partial file, the empty printer state after a cut download, a bounded close time, five invalidOperation results from the callback, and both IPv6 cases.